During a Build the Cancel button sits at the right end of the lines below the progress bar and hides the end of the selected row's cost and the status line. When the status line is too narrow for a long image path, the file name, which is the part users want, is the part that gets cut. Users also want to set one fit for every picture from the menu (SlideShow > Fit All Pictures), with the same F1 help they get on controls. The picture list should show each row's fit. The fit choice should not be hidden under the "Description" label.

Today CreateCommandControls places the Cancel button at {131, 292, 36, 17} in dialog units. The row cost line is {7, 292, 160, 8} and the status line is {7, 301, 160, 8}, so the button's horizontal span of 131 to 167 lies over the right end of both lines. MirrorCommandControl only shows or hides the button. Any text under it is covered for the whole Build. The row of the progress bar is a better place: it has nothing to its right that matters. I plan to put the button at {131, 268, 36, 14} and, while building, narrow the progress bar to {7, 270, 121, 11} so the two sit side by side. When the Build ends, the bar has to return to its template rectangle, which I get from ControlPixelRect of the template entry for kIdProgress. kCancelRect is needed in CreateCommandControls and kProgressBesideCancelRect in MirrorCommandControl, so they move out of the function to namespace scope.

For the status line, SetElidedText works on the whole string, and with a long path the file name is probably what gets lost. Eliding the whole line from the left would not fix this either, because it would cut "Wrote" or "Building" instead. The model side now reports which part may be shortened: statusShortenable, which is the image path. On the Qt side I elide only that part, from its start, fitted to the label's width. The tool tip carries the full text so nothing is out of reach. When the shortenable part is empty, the helper still needs a sensible result, probably plain elision; I need to confirm that as I write it.

CreateMenu adds every item straight to its popup. The menu templates can now name a submenu for an item. I keep a map from submenu name to QMenu so that the first item with a given name creates the submenu and later items reuse it. The submenu and its items explain themselves with kFitAllPicturesHelpText through the tool tip, the status tip and the What's This text, and tool tips are switched on for the submenu. A popup menu takes the keyboard while it is open, so F1 never reaches the window's help action. The event filter therefore has to catch F1 on a QMenu and show the active item's What's This text at the item's top-right corner. If the item has no text, the key passes through. I still need to check that the filter is actually installed where menu key presses reach it.

The list gets a seventh text, the row's fit label. Columns may also say which column they should be shown after. For each such column I move its header section to just past that column's visual index. When the section moves rightward, its own removal shifts the target, so the target drops by one. Columns with width 0 stay hidden as before.

The fit choice overlaps the empty end of the "Description" label in the template, and controls are created in template order. The label can therefore sit on top of the choice and take its clicks. Raising the fit choice after creation fixes this.

The model tests should pin down that a finished Build's statusShortenable equals the image path. They should also check that Fit All Pictures counts as a change of the show, so Play builds again afterwards. On the Qt side, the checks worth keeping are that the Cancel rectangle intersects neither the row cost nor the status line, and that the progress bar returns to its template geometry once the Build ends.